Camera RAW files named on the command line, or found in folders, are put aside as "not photos" because the image layer cannot read them. Export also hands the plug-in each photo's own file, whatever size the user picked. Users want RAW files exported too, and the chosen size honoured, so that uploads match what they asked for.

Today `collectPhotos` puts a file into `photos` only when `PhotoLibrary::isPhoto` accepts it, so camera RAW files end up in `notPhotos`. I want a RAW check next to that one, and it probably belongs to the renderer, since LibRaw is what reads those files. Including Renderer.h here and using its `isRawPhoto` keeps the RAW knowledge in one place instead of a second list of extensions in this file. The header comment on `collectPhotos` needs updating to mention LibRaw.

The export loop no longer copies the original file. It renders each version to a target path with `ExportSettings`, so the settings panel has to report the chosen longest side as a number, not just the text of the menu item. `sizePixels` maps the combo's `currentIndex` into `kSizes`. A negative index, or one past the end of the table, gives 0, which is the same as full size. This depends on the combo entries staying in the same order as `kSizes`, which still needs a check. Tests should pin down that a RAW file goes to `photos`, that hidden files and .xmp sidecars are still skipped, and that each size index returns the matching pixel count.